When another process holds the server registry's lock, the frontend remembers this so later reads in the same run only try the lock instead of waiting again. The read path and the purge path record it differently. A purge stores a description of the wait that ran out, while a read stores whatever reason the registry read returned. So the message a user sees for the same held lock depends on which operation hit it first. The reported reason should always describe the first wait that timed out, the same way whichever path got there.

Today ReadServerList and PurgeDeadServers each handle the remembered lock on their own. Both wait 0 ms if heldRegistryLock is non-empty and the full timeoutMs otherwise, and both clear it on success. They differ on the first time-out. PurgeDeadServers sets heldRegistryLock to ServerRegistry::DescribeHeldLock(lockWaitMs). ReadServerList instead copies the reason string that ReadServers filled in. On later timed-out reads, ReadServerList replaces that call's reason with the stored one, so the zero-wait try never shows up in the message. The only drift is that first-time-out text, and it exists because the same bookkeeping was written twice.

I'll pull the bookkeeping into two members. RegistryLockWaitMs returns the wait to use. NoteRegistryLock takes the outcome, whether it timed out, and the wait used: it clears on success and, on a time-out with nothing stored, stores DescribeHeldLock of that wait. Both paths then call them. ReadServerList keeps one extra step of its own: after a time-out it sets reason to heldRegistryLock. That covers the first time-out too, so the caller sees the same wording a purge would have stored. I could instead make the purge copy a reason string, but the purge helper only reports whether it timed out, not why. So describing the wait is the form both paths can share. The parameter is named `read`, but the purge passes its own success flag; the comment in the header should say a read or purge forgets the lock.

Edge cases: a time-out when a lock is already stored must not overwrite it, so the first wait stays the reason. The `*timedOut` out-parameter is now set only once, at the end, so on success it takes lockTimedOut, which is probably false then; I should confirm ReadServers never reports a time-out alongside success. Callers that compare or log the reason text may see different wording after a first read time-out, and they still need a look.

Tests should check these points:
- After a first read time-out, the reason equals DescribeHeldLock(timeoutMs) and heldRegistryLock holds it.
- A second read waits 0 ms and reports the same reason with *timedOut true.
- A purge that times out after a read keeps the read's reason, and the reverse holds too.
- A successful read or purge clears the state, so the next call waits the full timeoutMs again.